The auto-computation path and the manual input-points path each fill the calibration-information record for the fit by hand, with the same block of window size, ceiling/rear, lens, firmware and pen settings. The two copies can drift apart. One shared way to fill it is wanted so both paths always pass identical settings.

Right now runAutoComputation and onInputPoints each build a CalibWorkspace::CalibInformation by hand. Each reads the window size from the dialog, copies m_nCeiling, m_nRear, m_nLens and m_nPenSelect, adds m_nFWLower, and calls ws.setCalibInformation. They differ only in the window points, the point count, and the tweaks. Only the auto path fills tweakCount and tweaks, and only when the stored tuning matches the lens. The manual path leaves tweaks unset, which probably means the predefined table. I'll add a private member on TvMainCtrl that takes the points, the count, and optional tweaks defaulting to zero and nullptr. It builds the record from the dialog and calls calibWorkspace().setCalibInformation itself.

The auto path then tracks only storedTweakCount and always passes storedTweaks.data(). With a zero count that should still behave as before, but this depends on the record's defaults, which I should check. onInputPoints still needs w and h for m_sPrevTweak, so it reads the window size again just before filling that record. A test should check that both paths produce identical records for the same dialog state, and that the tweaks are present only when the stored tuning applies.